Search is slower than it should be because every candidate row re-prepares the same chunk lookup query. Both the vector and keyword search paths load each hit's chunk by id, one row at a time. Each lookup builds its SQL statement from scratch, even when dozens of candidates are scanned for a single query. The goal is for one search call to prepare the chunk-by-id lookup once and reuse it for every row. Results, scope filtering and error reporting must stay exactly as they are now.

Right now `append_hit` takes the database handle and a chunk id and calls `sql::load_chunk_by_id(db, id)`. It skips the row if the chunk is missing or belongs to a different notebook than the scope. `collect_hits` calls it in a loop over rows stepped from a statement, and so does the keyword path in `SqliteStore::keyword_search`, which iterates over `keyword_view_->rank(...)` output. Because `load_chunk_by_id` only gets the handle, it probably prepares its own statement on every call. That means one prepare per candidate, and with `fetch_count` over-fetching for scoped searches that adds up.

My fix is to have the caller own a `sql::Stmt` for the duration of one search and pass it down through `append_hit` into a `load_chunk_by_id` overload that accepts it. I'd expect that overload to prepare lazily the first time it sees an empty statement, then reset and rebind on later calls. I still need to check that it really resets bindings between ids. The statement is declared once in `collect_hits` before the loop, and once just before the ranked-row loop in `keyword_search`. Both are locals, so they are finalized when the call returns. A member-level cache on `SqliteStore` would also work, but it would outlive schema changes and tie statement lifetime to the store. Per-call scope is simpler.

Things to watch: the first lookup in a search has to prepare correctly from the empty state. A missing chunk or an out-of-scope chunk must not leave the statement in a state that breaks the next lookup. Any other callers of the two-argument `load_chunk_by_id` need checking. A test should run a search where missing, out-of-scope and valid chunks are interleaved, and assert the hits and their order match what the code returns today.